The lane filter bundles for biquads and first-order IIR filters pull their starting coefficients and state into SIMD lanes through a general gather path. The source is just a small local array, so that path does more work than needed. Setup should use a plain aligned load instead. It must produce the same lane values and stay correct for every lane width.

In the biquadlanes and iir1stlanes constructors I fill small stack arrays, `c[9][width]` and `c[4][width]`, one column per filter. I then turn each row into a Lanes value with `Lanes::gather`. The rows are contiguous floats, so a gather is more general than the job needs. `Lanes::load` fits better, but it probably expects an aligned pointer. So I mark both arrays `alignas (16)`. Each row then starts on an aligned boundary as long as `width * sizeof(float)` is itself a multiple of 16, which holds for lane widths of four or more. For a narrower or wider Lanes type I still need to check what alignment load requires, and whether 16 is enough for, say, an 8-wide AVX type.

This sits alongside wider work moving the reverb to chunked tap rows and allpass pairs. This part is only a setup-time cleanup, since the constructors run once per bank. Nothing else in these classes changes. A test should build both banks from filters with distinct per-lane coefficients and memory. It should then check that each lane holds exactly its filter's values and that processing output matches the previous results bit for bit.